Getting a sample's audio format today means loading or mapping the whole AIFF or WAV file and running the full parser, even when all that is wanted is the header facts for an info display or a probe. That is wasteful for large files. It also invites a second, hand-written header reader that could drift from the real one. I want the format (channels, bits, rate, frame count, data size, byte order) readable from just the bytes it needs. It must accept and refuse exactly the same files, with the same error messages, as the full reader does, including MacBinary-prefixed and damaged files.

Right now `TAIFFFile::ParseImage` works on a raw pointer and size. It checks for a FORM/AIFF or FORM/AIFC header, and failing that, tries again 128 bytes in for a MacBinary prefix by advancing the pointer. For AIFC it demands an FVER chunk of at least 4 bytes carrying `AifcVersion1`. It then finds COMM, insists its 18 body bytes lie inside the file, rejects a compression type other than NONE when the length exceeds 21, and accepts only 8 or 16 bits and mono or stereo. Finally it finds SSND and requires its length minus 8 to cover frames × channels × bytes per sample, computed in 64 bits. Every read is a direct pointer dereference, so the whole image has to be in memory.

What I need is the same sequence of checks, run against something that can hand over a few bytes at a given offset. Writing a separate lightweight header parser would be quicker, but it would be a second copy of every condition and message. The probe must report a bad file in exactly the words the full load uses, and two copies would drift. So I am making the parsing a template over a byte accessor that offers `size()` and `at(offset, count)`. I am putting it in one function, `parseAiff`, that returns both the offsets the file object keeps (`commHeader`, `ssndHeader`, the `aifc` flag, the `base`) and a filled `TAudioFormat`. `ParseImage` wraps the pointer in a memory accessor and then calls `SetImage` with the image advanced by `base`. `ReadFormat` wraps a `TByteSource` and returns only the format. `findChunk` has to take the accessor and a base too. The WAV side gets the same treatment in parallel.

The MacBinary handling changes shape. Instead of moving the pointer, I carry `base` and add it to every offset. That makes the header check responsible for its own bounds: `hasAiffHeader` must refuse when the size is below `base` or when fewer than `HeaderSize` bytes remain. The existing `Size <= 128` guard stays in front of the second attempt. Chunk offsets stay relative to the FORM, which is what the file object already stores, so `commHeader_` and `ssndHeader_` mean the same as before.

Filling the format means deciding the AIFF facts here rather than in `GetFormat`. The frame count comes from COMM, unlike WAV where it is derived from the data size. The sample rate is the 80-bit extended value at body offset 8. `DataSize` is the SSND length minus 8, and `BigEndian` is true. All checks stay in the same order, so the first failing one produces the same message whichever accessor is used. I also read the COMM length before the NONE test and only then fetch the body. I should confirm that `at` on the source accessor throws or refuses in the same way a mapping would if an offset runs past the end.

Beyond `findChunk` and the WAV parser, the header needs a `ReadFormat` declaration. The memory and source accessors need to exist with matching `at` semantics. The caller that probes files should open them without mapping, and refuse missing, locked, non-regular and empty files with the messages that `CreateFromFile` gives.

The test should pin agreement rather than specific values. I will build WAV and AIFC samples with chunks in an unusual order, with one placed well past the first few kilobytes. For each, I will compare the probe's formatted outcome, or its message, against the full reader's. I will repeat this for the MacBinary-wrapped copy, for every truncated prefix of up to 90 bytes, and for single-bit and whole-byte flips across the first 90 bytes.